A disc name that contains a line break, such as CD-Text "Live\r\nRecording", currently shows and saves as "LiveRecording", with the words run together. The break should become a single space ("Live Recording") on screen and in the saved CDDB.INI entry. That way the name stays readable and stays on one INI line.

Today the name cleaning drops the line-break characters outright, so the words on either side are glued together. The CDDatabase save test pins that output as "Name=LiveRecording", and the CD audio mode tests do the same for nameText() and the saved "Name=PianoWorks". Deleting the characters keeps the value on one line but loses the word boundary. Turning each break into one space keeps the value on one line and still separates the words. A CR LF pair has to count as one break, so "Live\r\nRecording" gets exactly one space. I should check how a lone CR or a lone LF is handled so neither gives a doubled or missing space.

Alongside this, the file reader probably needs to end lines at LF, and at CR only in a file that has no LF. A lone CR kept inside a value should then survive a read and a write unchanged. The tests should pin the spaced name in three places: in the saved database sections, including after rewriting another disc, in the shown name, and in the first-save output.